The plan manager page exposes all of its widgets and actions as public members: the plan combo box, the day list, the progress bar, the calendar, the buttons and the context-menu actions. Tests use them by writing directly into the page, and any other code could do the same. That leaves the page's internals open to mutation from outside and blocks it from changing its layout freely. I want these members made private to the page. The existing plan manager, plan controller and page layout tests still need to reach the same controls and must keep passing unchanged in what they check.

PlanManagerPage declares titleLabel, planCombo, noPlansLabel, dayList, progressBar, progressLabel, calendarArea, calendarView, calendarLegend, the three plan buttons, dayListMenu, markRangeAsDoneAction and resetPlanToDayAction in its public section. The plan manager tests use them directly. frame().dayList->topLevelItem(...) backs the line() helper, frame().planCombo->activated(0) is emitted, the buttons are clicked, and the actions are triggered. The page is meant to be driven through methods such as setPlans, currentPlan and the click handlers. These raw pointers are exposed mainly for tests, and I want to close that off.

On the page side I move the block into the private section and rename each member with a trailing underscore, which matches shell_ and views_. I also give each widget an objectName so it can be found without friend access. Some already have one: managerProgressBar, managerProgressLabel, planCalendarArea and calendarLegend. To the rest I add names like planManagerTitle, planCombo and dayList. The actions probably need names as well, since QObject::findChild finds actions parented to the page or to its menu just as it finds widgets. The constructor and every method body that touches these members must switch to the new names. The comment next to noPlansLabel_ should now say planCombo_.

For the tests I considered making the test fixtures friends of PlanManagerPage. That ties the production header to test class names and keeps the coupling I want to remove. A small test-side helper, PlanManagerControls, in plan_manager_controls.h, does the job better. It takes a PlanManagerPage& and looks up each control by object name, exposing the same field names the tests already use. The reading page tests seem to use a reading_page_controls.h helper already, so this follows an existing pattern. The public API of the page stays as it is, and the lookup stays in test code.

In this test file I add a controls() helper to the fixture that returns a fresh PlanManagerControls over frame(). line() and select() go through it, and every frame().X access to a former public member becomes controls().X. Calls to real page methods, such as frame().currentPlan(), stay on frame(). Building the helper on every access costs a few findChild calls. That is fine for tests, and it means there is no cached pointer to go stale. The page-layout test and the plan controller test need the same treatment. They wrap the page in the helper inline, including for noPlansLabel. Any other file that reaches these members, production or test, still needs a look, since it will stop compiling.

The edge cases are in the lookup. Object names must be unique within the page, or findChild may return the wrong child. The calendar view is placed inside a scroll area through setWidget, but it is still a descendant, so a recursive lookup finds it. The actions must be parented somewhere under the page, or the lookup returns null. The helper should fail loudly on a missing name instead of handing back a null that crashes later.

The tests themselves should pin down the same behaviour as before, with identical expectations. That covers the single disabled entry when there are no plans, day lines and ticking, the Space key from any column, the mark-through and reset-to-day actions with their texts, rename and delete prompts, and the layout of the no-plans label and the columns. If they pass unchanged through the helper, the refactor has kept the behaviour and the lookups are correct.